The link layer currently decides how the traffic looks: it hands its host ready-made prefixes ("=> ", "R> ") and receive-side text lines. The link layer should instead report the bare facts: whether a frame is a retransmission, and whether a wait timed out or failed. Each host then presents these as it chooses, and the protocol can report traffic as ordered events.

Today CLinkLayer::IHost::WriteFrame takes a pszPrefix, and ShowReceiveNote takes finished text such as "Receiving TimeOut !". The protocol host writes these straight into the display under g_csDisplay. It also appends each received octet as it arrives, so the display format is tied to the link layer. I am replacing the prefix with a bRepeat flag and the note with a receive-failed callback that carries bTimedOut. The link layer then states what happened and nothing about wording. The protocol side can flush pending received octets first and then report a sent-frame or receive-failed event in order.

This test fixture implements the same interface, so it has to follow. It rebuilds the old text itself: the prefix from bRepeat in its WriteFrame, and "Receiving TimeOut !\r\n" or "Receiving Error !\r\n" from bTimedOut. That keeps the existing expectations on m_Shown valid. I should check that the error wording matches what the link layer used to send. Tests should pin a retransmission showing "R> " and the timeout and failed-frame cases giving their distinct lines. Any other IHost implementers still need a look.